When a bubble is shot, the pop should sound higher or lower depending on the size of the bubble, and every size should ask for its own variant of the pop effect. The sound tests check which effects are heard, but not the variant. So a slip that makes every pop sound the same, or mixes up sizes, would go unnoticed. I want a test that shoots bubbles of several sizes and confirms that each one asks for the pop variant matching its size.

The existing sound tests record the effect names heard during play, such as "complete". They never look at the variant argument that `PlaySound(Sound, int)` receives. To see the pitch, I need services that keep the variant of every `Sound::Pop` and still pass the call on to `HeadlessServices::PlaySound`, so the normal recording keeps working. The `Sounds` fixture probably builds its own services type. So rather than bend the fixture, I write a small `HeadlessServices` subclass and a standalone test that wires it up itself: a temp program dir, a seeded service, a `Quibblix` app attached to it, and the game shown at level 1 with lives to spare.

The shots need to be deterministic. I disable every timer and drive `tmrBubbles_Timer` by hand. I hide `lblCount` and move the character to the far left so no bubble touches it. For each size (4, 3 and 2) I hide every bubble picture first, because the previous split leaves halves that could be hit again. Then I place bubble 0 at a fixed spot with the arrow above it in the same column. I force the roll to 0, the lowest draw, so no power-up drops and complicates the tick.

The test pins down that the recorded pop variants are exactly 4, 3 and 2, in that order. One shot per size gives one pop each, so the list also catches extra or missing pops. At the end I set `Lives` to 0, probably so that nothing keeps the game running as the app is torn down.